The scan cache fill only takes its row-by-row fast path for the co-occurrence method, and it finds that method by checking the concrete type. Any other extraction method whose neighbouring blocks in a row could share work gets no benefit and falls back to the slower fill. The fast path should be available to any method that can compute a row of blocks together, and it should not depend on knowing concrete classes.

Today FeatureControl::FillCacheForScan does a dynamic_cast to Cooccurrence to decide which cached blocks it fills row by row. Everything else goes to FillCache. In the group loop it then static_casts the method to Cooccurrence so it can call that class's non-virtual ExtractFeaturesRow. So the row path is wired to one class. I want the base ExtractionMethod to say two things itself: how to extract a row of equal-sized blocks, and whether doing so is worthwhile. I'll add a virtual ExtractFeaturesRow whose default builds a BlockRect for each x in xs. Each rect runs from xs[i] to xs[i] + width - 1 across y0..y1, and the default calls ExtractFeatures into out at offset i * GetNumberOfFeatures(). That size_t multiplication is why <cstddef> is needed.

A default row routine alone isn't enough, because a row fill reads the image out of window order. A method that keeps only a window's rows through SetStreamRows can't follow that, so PrefersRows defaults to false. Cooccurrence marks its existing ExtractFeaturesRow as override and returns true. FillCacheForScan then tests PrefersRows and calls through the base reference. A test should check that the default row output matches per-block ExtractFeatures bit for bit. It should also check that a method not opting in still goes to FillCache.